Several GUI test files each roll their own way of driving a modal window: schedule a callback for later, find which window went modal, run some checks while it is open, close it, then report back. The sign-in tests have their own helper, the testing-window tests have another, and the media tests write the scheduling inline. The copies differ in small ways, so each one has to be read separately to know what it really checks. We want one shared way to run an action, inspect the modal window it opens, and have that window closed afterwards, used the same way in every suite.

In the sign-in tests today, `enterDirect` does everything in one place. It queues a `later` callback that walks Form14 and Form9 and records the first one that `isModal()`. It then clicks Form1->Button1, and inside the window that opens the queued callback runs the optional `whileOpen` lambda and closes the window. After the click it calls `QCoreApplication::processEvents()`, so that when no window appeared the queued check still runs before the function returns nullptr. Other suites do the same job differently. The testing-window tests use `inTestWindow` with a `QTimer::singleShot` and a `ran` flag. The media test calls `later` directly around a menu action trigger. All three rebuild the same pattern: queue an inspection, start the action that may block in a modal loop, inspect, close.

The fix is to move this pattern into one shared support header, `tests/support/modal.h`, which the other suites also include. I see two shapes of call. One is "this specific window should be shown modally", and the media test's `whileModal(Form13, trigger, check)` fits it. The other is "which of these candidates, if any, was shown modally", which is what the sign-in tests need, so `shownModally({Form14, Form9}, action, inside)` returns the Form* that opened or nullptr. With that in place, `enterDirect` shrinks to `clickEnter`, which only clicks Button1. The candidate list and the inspection lambda move to each call site, next to the assertion they support.

I could keep `enterDirect` as a thin wrapper over the shared helper, but that keeps a local name that hides the candidate list. Writing `{Form14, Form9}` at each call is a little more verbose. In return it shows the reader exactly which windows the test expects to pop up, and it matches how the other suites will read. I will keep the action as a plain function, `clickEnter`, and not a lambda, because most call sites pass it unchanged.

The helper has to keep the edge cases the old code handled. When nothing opens, because of a wrong letter case in the password, an unknown surname, or the other row's key, the click returns at once with no modal loop. The queued check must still run before the result is read, or it would fire later during an unrelated test. The old `processEvents()` after the click covered this, and the shared helper has to do the same. The inspection runs while the window is open. In the Form14 case it checks that Form1 is disabled, that Form9 is hidden, and that `ych` sits on the right pupil. It must run before the close, and the window has to be closed afterwards so the click returns.

Beyond this file, the media test's inline `later` becomes `whileModal`, and the testing-window test loses `inTestWindow` in favour of a `startTest` action it hands to the shared helper. Those suites also move to `ProgramInstances` and other support headers, but that is a separate refactor running alongside this one.

Every existing assertion in this file stays as it is. Form14 for pupils, including the apostrophe surname and the case-insensitive surname lookup, Form9 for the teacher row, and nullptr for the failed attempts, including the first try of the duplicate Соколов. The pupil values 1, 2 and 5 captured while the window is open must still match. `inside` must stay true, and `verifySignedOut` and the zero count of `dialogs.shown` must still hold afterwards. If all of these pass unchanged, the shared helper behaves the same as the one it replaces.